The application forces LC_ALL to it_IT.UTF-8 at startup so that Qt and the C library read an Italian locale, but the variable stays set for the whole run. Every program started from the application inherits it and runs in Italian, or in the C library's neutral locale where the machine has no Italian one. Child processes should keep the machine's own language.

Today the ItalianSystemLocale constructor overwrites LC_ALL with it_IT.UTF-8 and never touches it again. ItalianApplication then sets the Qt default locale to Italian and installs the translations, but the environment stays altered. Anything launched with QProcess inherits the forced setting. I need the Italian value only until Qt has read the system locale. Qt reads it once, at first use. So I call QLocale::system() at the end of the ItalianApplication constructor, after the translations, to fix the Italian reading. Then I put LC_ALL back. Unsetting the variable outright would be wrong when the machine had set it, and writing back an empty string would be wrong when it was unset. So the constructor records both whether LC_ALL was set and its value. A const restoreMachineSetting then either writes that value back or unsets the variable. The header gains those two members and the method.

The test has to capture LC_ALL in main before the application is built. It then runs /usr/bin/env through QProcess and checks the result. If the machine had LC_ALL set, the child must show that same value. If it was unset, the child must have no LC_ALL line at all. The existing tests, which check that Qt's locale stays Italian, should keep passing after the restore.